The trend view's indicator tree (tv_zbzs) has no engine-side source, so the front end cannot fill it. The engine should supply the whole tree as ten categories in a fixed order. First come the eight indicator menu pages. Next is a category of the catalogue's special-number codes, titled with the configured special label plus "系列". Last is "保存的自定义指标", built from the saved custom-indicator lines. Each node carries a display name and the formula it draws.

Right now this file only computes trend series and memo lines. Nothing here assembles the indicator tree, even though the data for it already exists elsewhere. indicatorMenuPages() gives titled pages of named expressions. indicatorCatalogue() holds entries whose codes beginning with "f_" are the special numbers, and displayName(entry, specialLabel) renders their labels. splitIndicatorLine turns a saved line into a name and a formula. I'll build the tree from these sources instead of hard-coding node lists, so the tree stays in step with the menu and the catalogue. Each menu page becomes a category with its items copied over as name and expression. The special category is titled specialLabel + "系列" and takes every "f_" code. The saved category skips any line whose parsed formula is empty. A line with a formula but no name still yields a node with an empty name.

The header needs small item and category structs and a declaration. I also need includes for the catalogue, menu and custom-indicator modules. A test should check several things. There should be ten categories with the exact titles in order. The first node of the first page should be "z_num1" named "主号一". The special category should start with an "f_" code. For the saved category, a line like "z_hz+1        和值加一" should split correctly, a blank line should be dropped, and a bare "f_num1" should survive with an empty name. That last case probably depends on how splitIndicatorLine handles a line with no name, which is worth a check.